Uploading extension numbers (program 009) goes wrong in several ways. A file read from the PBX can send the numbering-plan line again even when the plan already fits, and the PBX then resets every number. Swaps and longer chains of ports that trade numbers take extra temporary writes or give up with "failed to automaticaly resolve problem" even though unused numbers exist. Numbers that no plan takes, or that two ports share, are found only after half the list is written. Uploads should leave exactly the wanted numbers, touch the plan only when needed, and refuse bad input before sending anything.

Today `UploadSteps` decides on a plan change inline. If the PBX holds two-digit numbers and the file wants three-digit ones, it sends the user's plan when `PlanBlock` is actual and not plan 3. It does this without checking that this plan can hold numbers above 199. If the PBX is three-digit, it sends plan 2 whenever `newMax > oldMax && newMax > 199`, so a PBX already holding 250 gets plan 2 again, and every number is reset, just because the file now wants 300. Separately, `LoadFromStream` keeps whatever `Changed` state the plan block had when loaded. I suspect that is how a plain read-then-upload of an unchanged plan 3 PBX ends up resetting its numbers, and I need to confirm where that line actually goes out. The loaded plan is what the read derived from the numbers, not an edit, so I clear `Changed` on load.

I am pulling the plan decision into `PlanToSend`, which returns 1 to 3, or 0 for "no plan line". A plan the user chose and has not yet sent wins only if the numbers fit it: 3 for two-digit numbers, 2 for three-digit, and 1 for three-digit only up to 199. Otherwise the numbers decide: two-digit wanted gives 3 unless the PBX is already two-digit, and leaving two-digit gives 2 or 1 by the maximum. Three-digit to three-digit gives 2 only when a number above 199 is wanted and the PBX holds none. Plan 2 holding only numbers below 200 cannot be told from plan 1. Sending plan 2 again in that case only costs a reset that the following writes undo, so I accept it. When no plan goes out, I clear `PlanBlock.Changed` so a stale choice does not linger.

The conflict handling is the bigger problem. `ResolveConflicts` takes one pass and moves each holder to a number from `BuildFreeNumbers`. That list excludes wanted numbers, so when the PBX holds 10..33 and the file wants 26..49 it is empty and the upload fails. Yet simply writing ports whose target is free first would unwind that chain with no temporary numbers at all. I am replacing it with `WriteInPbxOrder`. It tracks held and wanted numbers per port and repeatedly writes any pending port whose wanted number no other port holds. When a pass moves nothing, only rings remain. It then moves one port of the ring to the lowest number nobody holds or wants, in 10..49 or 100..199. With at most 24 ports and at least 40 numbers in a plan, such a number exists. A swap then costs three writes instead of four. A port is pending if its number differs from the PBX's, if the upload is a full one, or if the line is marked changed. This also replaces the old step of marking differing lines changed after a plan reset.

If a write fails, I stop at once. After that, what the PBX holds is unknown, the unsent lines stay changed, and the reference copy is dropped so the next upload reads the numbers again. Along the same lines, `TCmdList::ReadPBX` needs to mark its lines not actual when a read fails or is damaged, since a plan line taken just before may have reset program 009.

Before any of this, `NumbersSendable` checks the whole list. Every port needs a number with the same digit count as port 1, all digits, 10..49 for two digits or 100..499 for three. A failing port gets an error naming it. Duplicate wanted numbers keep the existing information message. Nothing is sent in either case, so the PBX never refuses half-way.

Tests should pin down several things. A swap should produce exactly three writes. A move to plan 3 should produce the plan line, the reread, 22 plain writes and the three-write swap. Plan 1 to 26..49 should need no temporary number, and a second upload should send just the 24 lines. Invalid numbers should send nothing. A CLI round trip on a swapped plan 3 PBX should send no `009S00/` line in either upload mode. The header also loses `ResolveConflicts` and gains `PlanToSend`.